Tracks already get loudness measurements in the background, but playback still receives the raw bytes, so quiet and loud tracks play at very different levels. Served tracks should come out at an even volume. The stored file must stay untouched. A track without a usable measurement should play as it is.

Today `Medidor` keeps measurements in memory behind `trava_`. The only way to get them out is `consultar`, which builds JSON with lufs and peak for a list of ids. The `ler_faixa` command just returns `sincronizacao::ler_faixa` bytes from the cofre, with no adjustment. I want the command to ask the medidor for one number, a gain in dB, without building and parsing JSON on every read. So I'm adding a const `ganho_da_faixa(std::string_view)`. It locks `trava_`, looks up `medidas_`, and delegates to `ganho_db`. It returns 0 when there is no entry. `ganho_db` already yields 0 for silent, illegible or non-finite items. Looking up a `string_view` directly in `medidas_` needs transparent comparison on that map, which I still need to check.

The caller changes too. `registrar_comandos_leitura` now takes the medidor. The gain is added to the Opus header of the served copy only, never written back to the cofre. If the header can't be adjusted, it logs a warning and serves the bytes unchanged. `executar` passes `medidor` in. Tests should pin `ganho_db` over quiet, loud, clamped, peak-limited, silent, illegible and NaN cases. They should also check that header gains sum and that the decoder applies the gain.